Text that arrives in decomposed form, with a Latin letter followed by a combining accent, is handled badly. Some file systems and keyboards produce this form, and « e » followed by U+0301 is not treated as « é ». Such a name counts one character more than it should, and it is not transcribed into latin-1 for display. The text utility package should be able to turn these pairs into the single precomposed character, as NFC would. This must cover every accented letter of latin-1 and Ÿ, and leave everything else unchanged, so that names show and compare the same way whichever form they come in.

The UTF-8 text package already decodes to code points and encodes them back. It also has helpers like minuscules, which maps ASCII and latin-1 capitals to lower case and leaves the rest alone. Nothing in it merges a base letter with the combining accent that follows it. Decomposed input stays as two code points. The display side works in latin-1 and measures glyph by glyph, so it cannot show the accent on its letter.

I don't want a full Unicode normalisation library for this. The project only displays latin-1 plus Ÿ, so the useful set is small: the canonical decompositions of the latin-1 accented letters (A, E, I, O, U, Y, C, N in both cases, with grave, acute, circumflex, tilde, diaeresis, ring and cedilla) and Ÿ. A constant table of triples (letter, combining accent, composed result) in an anonymous namespace is easy to read and to check against Unicode. A linear scan over about fifty entries per character costs nothing next to decoding, and a map or switch would be harder to audit.

The algorithm decodes the input and walks the code points. If a next code point exists and the pair (current, next) is in the table, it emits the composed character and skips the accent. Otherwise it emits the current one as is. Then it re-encodes. I reserve the output at the input's size, since composing never lengthens the text.

Edge cases. A combining accent at the very end, with no letter before it, stays as is. So does an accent after a letter the table doesn't know, such as « q » plus acute. A letter followed by two accents only composes with the first one, and the second stays separate. True NFC would reorder or compose further, but nothing in latin-1 needs that, so it's acceptable. Already-composed text goes through unchanged. Only the first matching entry counts, and the table has no duplicate pairs.

The declaration goes in the package header, with a comment that names the forms covered and gives the « e\u0301 » example. Call sites that receive names from the outside probably need to call it before transcribing to latin-1; I still need to check where. Tests should pin down the following. The example becomes « é ». Both cases compose. Ÿ (Y plus U+0308 to U+0178) works. An isolated or unknown accent is left alone. Mixed ASCII text keeps its other characters. After composing, nombre_caracteres counts the accented letter once.